Mapping a script file for reading is slower than it needs to be. The whole view is always read afterwards, yet its pages are brought in one fault at a time as they are touched. The mapping should come up fully populated where the platform allows, so loading large scripts costs less.

Right now platform_map_view calls mmap with PROT_READ and MAP_SHARED on the script's handle for script->size bytes and returns 0 on MAP_FAILED. There is also read-ahead advice that is only worth giving for views past ADVISED_VIEW (1 << 20). Since every byte of the view ends up being read, each page triggers its own fault. Adding MAP_POPULATE to the flags lets the kernel fill the page table in the same call. That is cheaper than touching each page by hand, and it is more direct than relying on madvise alone.

MAP_POPULATE is not defined on every POSIX system, so I guard it with #ifdef and fall back to a flag value of 0. Elsewhere the mmap call behaves exactly as before. The advice path stays as it is. Failure handling also stays the same, because populate failures do not fail the mapping. A test should check that the mapped contents match the file, and that mapping still succeeds where the flag is absent.